Setting a user's password to the empty string currently stores a real hash of "" in the shadow file. It also stores the LM/NT hashes of "" in the SMB password file with the normal "[U ]" flags. Anyone can then open that account with no password at all. An empty password should leave the account without any usable password. The shadow entry should hold a no-password mark, and the SMB entry should hold the unknown-hash placeholders with the account flagged disabled. Setting a real password again must restore normal hashing and the plain user flag.

Right now MakeLines treats only a NULL szPasswd specially: it writes the locked mark "!" to the shadow line and leaves the SMB hashes as the "XXXX…" placeholder. An empty string falls through to the normal path. That path crypts "" and computes the LM and NT hashes of "", and the SMB line is always written with "[U          ]". The existing test even checks this, expecting crypt("") to match the stored hash and the well-known AAD3B435…/31D6CFE0… pair. That is exactly the behaviour we don't want.

I'll add a noPassword condition covering both NULL and "". The shadow hash becomes kLockedHash for NULL and a separate kNoPasswordHash for the empty string. Judging by the test, kNoPasswordHash is "*", and the locked mark stays "!". The SMB hash branch only runs when there is an actual password, so the placeholders remain. The SMB flags are chosen from the hashes: if both lm and nt equal kNoSmbHash, the line gets the disabled flags "[DU         ]", otherwise the usual "[U          ]". Deciding from the hashes rather than from noPassword also covers a stored "!" or "*" given back, because the old-SMB branch keeps the placeholders. The constants move into a shared password_forms header, since the side-effect code (afpd guest, rsync secrets) must recognise "*" and "!" coming back as stored hashes too. Those callers need checking: "*" should count as guest-open, "!" as locked, and a legacy hash of "" should still count as guest-open.

Edge cases: the old hash equal to the new mark means changed is false. Re-setting a real password after "" must hash again, and must not keep the "D" flag.

The test for NULL should expect the SMB line to start with both placeholders and the "[DU         ]" flags. The empty password case gets the same check, plus the shadow line starting "frank:*:". Then, setting "frank-pw" under the name FRANK should give a shadow hash that crypts back to itself, and the SMB line should contain ":[U          ]:" again. I'll rename the test to say the empty password leaves the account without a password.